Several engine test fixtures each spell out the same Normalize → Tokenize → Dico tool chain as a long literal word list, and some also build argv by hand. The copies are drifting slightly (one omits the alphabet). We want one shared way to build the chain and its arguments, so tests stay consistent and easy to change.

In this fixture, pipeline writes q.txt into a mem folder and then lists about thirty words: Normalize on folder/q.txt, Tokenize with "-a *alph.txt" onto folder/q.snt, and Dico with "-t folder/q.snt -a *alph.txt". The caller's arguments go on the end, then the closing brace, and it all goes to run_tools. Other test files hold near copies. One takes the alphabet as a parameter. One puts options before dictionaries. The threaded test passes no alphabet at all. Two of them also build argv by hand, as vectors of char* ending in nullptr.

I'll add a shared support helper. It takes the folder, the alphabet and the trailing Dico words, and returns the word list. The same file gets a small Argv wrapper, which run_tools and the direct callers of run_engine_tool can use. An empty alphabet has to leave out both "-a" pairs, as the threaded test needs. Here the call becomes analysisChain(folder, "*alph.txt", arguments), so the chain stays the same. The existing tests should still pass without edits. That covers word order, the closing brace, and the exit codes of both the alphabet and no-alphabet forms.